The network-namespace tests print their timing figures as "[ measured ] WHAT: N.NN s" lines, so that each run leaves a record of how long failovers, handovers and cut calls took. Today every test file writes its own small printing helper for this, and the copies have already started to differ: one has an extra seconds conversion, the other does it inline. I want one shared way to print these lines, available to every test built on the network lab, so the format stays the same everywhere and new tests don't copy it again.

At present the failover test file defines `seconds(Clock::duration)`, which turns a duration into a double, and a `measured(what, took)` that calls `std::printf("[ measured ] %s: %.2f s\n", ...)` and then `std::fflush(stdout)`. The contention test file has its own `measured` with the same format string and flush, but it does the conversion inline with `std::chrono::duration<double>`. Both files include `<cstdio>` only for this. These are copies of the same idea kept in sync by hand. Nothing enforces that, and the figures in a log are only useful if they all have the same form.

The obvious home for a shared version is the network lab support code. Both tests already depend on it for `NetworkLab`, and it sits in the `testing_support` namespace. I could put an inline function in the header, but that would pull `<cstdio>` into every includer. Instead I declare `printMeasured(const std::string&, std::chrono::steady_clock::duration)` in the header and define it in the lab's source file, next to the anonymous namespace that holds `removeAbandonedLabs`. The name says what it does, and "print" avoids confusion with anything that measures time itself. Reporting through gtest's `RecordProperty` is another option, but that changes where the figures end up, and the plain stdout line is what the logs use now. I keep the format string and the flush exactly as they are, so the output does not change.

The header then needs `<chrono>` for the parameter type, in addition to `<string>` and `<vector>`. The source file needs `<cstdio>` for `printf`, and probably already includes it or something near it. I'll check, and add it if it is missing rather than relying on an indirect include. Both test files drop their local helper and `<cstdio>`, and every call site changes from `measured` to `printMeasured`. In the failover file `seconds` goes as well. Its only caller appears to be the old `measured`, but I need to search for other uses before deleting it.

The parameter type needs care. The tests pass `Clock::duration` values and differences like `Clock::now() - pulled`. If `Clock` is an alias for `std::chrono::steady_clock`, which is probably the case, these pass through unchanged. If some file aliased it to another clock with a finer period, the implicit conversion would fail to compile instead of silently rounding, so a build error would show it. I also need to confirm that the unqualified `printMeasured` calls resolve: the tests presumably sit inside `testing_support` or have a using-declaration for it, as they already use `NetworkLab` unqualified. That still needs a look.

Other netns tests may carry the same copied helper. I'll grep for "[ measured ]" and for `measured(` across the test tree and move any others over too, so only one definition remains. The header comment should state the exact output form, so anyone writing a new test finds it there.

The behaviour under test does not change, so there is no new assertion to write. What needs pinning down is that the tests still build and that their output lines keep the same text. These tests need root and skip otherwise, so a plain build proves only that they compile. A privileged run should show the same "[ measured ]" lines with two decimal places as before, flushed in order with gtest's own output.